The request-runner and item-payload tests have grown repetitive. One test exists only to check the launch URL and the first waiting value. It builds its own harness and runs two whole requests, yet the wake-up test already launches a request and reads the same opened URL. The revision table repeats the same item wrapper in every row, so it is hard to see which inputs share a result. I want these tests tighter and easier to read. They must still check the launch URL's shape, the state token, the waiting value and every revision input.

Today `LaunchURLCarriesTheFourItemsInOrderAndTheWaitingValueTheStatus` runs two `pickItem` calls on a default `RequestHarness`. It checks that the first opened URL starts with the fixed `tessaro://request?id=r1&client_id=...&state=` prefix and that the state is 32 characters from the URL-safe alphabet. It checks that the second request's state differs. It also compares the first waiting value against a `TessaroWaiting` built from `request("pick_item")`, "r1", "user" and "pick", and compares its `message()` with that of a value built from an empty op. Meanwhile `CallbacksForegroundAndRetryWakeTheWaitEarly` launches a request on each case's harness, waits for one open, and pulls the state out of that same URL with `queryItem`. The two tests set up nearly the same scenario.

My plan is to fold the launch-URL checks into the wake-up loop. The pending body there gains the `op`, `waiting_on` and `waiting_reason` members. Right after `waitForOpens(1)` I check the prefix, the state's length and alphabet, and the first waiting value. The state then comes from cutting the prefix off the opened URL instead of from `queryItem`. I use `EXPECT_EQ` on the prefix substring rather than `rfind`, and `at(0)` so an empty list fails cleanly rather than reading past the end. The state passed on to the callback cases stays what the URL carries. If the prefix were wrong, the substring would be wrong too, but that failure would already be reported. A comment above the test says what it now covers, and the old inline note about the poll interval moves into it.

This drops two things. One is the check that a second launch gets a fresh state. The other is the `message()` comparison, which shows the message does not depend on the op or request id. I should look for other tests that still pin state uniqueness and the message text before I delete them. If none do, they belong in a smaller test of their own rather than in the wake loop. I won't quietly lose them.

For `ResultItemsAndTheirRevisions`, each row now spells out a full item object and its expected revision. I regroup the table by expected revision: pairs of an `int64_t` and a vector of raw JSON member values, with `nullptr` meaning no `revision` member at all. The loop builds the item text from that, so the wrapper lives in one place. `SCOPED_TRACE` shows the built text, so a failure names the exact input. A comment states the rule: a whole number, or the decimal text of one that fits in 64 bits; anything else is 0. Grouping makes that rule visible. The zero group collects the overflow, junk and empty strings, the lone sign and the double sign, leading space, 7.5, the huge unsigned number, `true` and the missing member.

The cases must match the old table one for one. 7 comes from 7, "7" and 7.0. -2 and +5 come from their strings. Both 64-bit limits come as strings. The zero group holds ten inputs, counting the missing member. The id, revision and empty record checks on each item stay as they were.

Nothing outside this file should need to change, since only tests move. Run on their own, the merged wake-up test should fail if the prefix order, the state format or the waiting value changes, for each wake kind. The revision test should fail if the parser's handling of any listed input changes.